In the image-build test for a failing tool, a wrong count of logged lines only records a failure, and the test goes on to read `logged.front()`. If `logged` is empty, that read is undefined behaviour and can crash the whole test binary. A bad count should stop the test cleanly instead, and similar tests need the same guard.

The test collects the failing tool's log lines into `logged`. It checks with EXPECT_EQ that there are 34 of them, since the empty argument gives an empty line that is not kept. It then compares `logged.front()` with "problem 1". EXPECT_EQ does not stop the test, so if nothing was logged, `front()` is called on an empty container. That is undefined behaviour and can take down the test run instead of giving a readable failure. Making the size check an ASSERT_EQ ends the test at that point, so the index is only reached when the container really has 34 entries.

I could add a separate non-empty check instead. But the exact count already covers that, and after it the expected first line is meaningful. The same pattern exists elsewhere. `listNames()` is checked before `list().items()[0]` is indexed, and `model.items()[0]` is read with no guard at all. Those places should get an assertion too. No behaviour under test changes; the fix only turns a crash into a normal test failure.